velmora-export and velmora-holo each define their own exit statuses. velmora-holo keeps a private set of integer constants that only say in a comment that they match velmora-export's, so the two tools can drift apart. Both tools should report outcomes through one shared exit status definition, so that a script can rely on the same codes from either tool.

Today the export job returns an ExitStatus from a header under cli/, using the members ModelUnreadable and ExportFailed. runHoloJob returns a plain int built from kExitOk, kExitUnreadable and kExitFailed. Those constants live in the holo job header next to kExitUsage, with only a comment tying them to velmora-export. Nothing enforces that link. I want one enumeration that both tools include from a shared cmdline/ location. The hologram options header probably moves into that location too, since the holo job header will include both from there. The tool-specific names don't suit a shared type, so the members become Unreadable and Failed, alongside Success. In the export code that means cannotRead returns Unreadable, and every failure in runExportJob sets Failed: the PNG save, each exportsOf entry, and the hologram. runHoloJob returns ExitStatus with the same precedence as before: Failed beats Unreadable, which beats Success.

I could instead have made holo's constants refer to the export enum's values. That still leaves two vocabularies, and the holo code would depend on a cli/ header. Other things to change: both export sources move to the new include path, the holo main probably needs to turn the enum into the process return value, and kExitUsage needs a matching usage member, whose use in the holo code still needs a look. Tests should pin the numeric values the old constants gave (0, 1, 2 and 3) so existing scripts keep working. They should also check that a holo run with both a read failure and a make failure reports Failed.